On Unix, the desktop program cannot open an assessment file named on its command line if the name is not valid UTF-8. brevant-cli already opens such a file by the exact bytes the shell passed. The desktop program should do the same, so that both tools open the same file from the same command line.

Today readCommandLine builds its argument list by decoding every argv entry with QString::fromLocal8Bit and hands that to QCommandLineParser. Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive that decoding. The path the window then tries to open is therefore not the file the user named. brevant-cli avoids this through commandLineArguments, which on Unix keeps such names byte for byte through file_system::fromLocalBytes. That helper sits in the CLI's own code, though, so the desktop program cannot share it.

I'll move it into file_system as programArguments, next to fromLocalBytes, and have both programs call it. It is used before any QCoreApplication exists, so the non-Unix branch has to fall back to fromLocal8Bit when there is no instance. I'll still put argv[0] at the front myself, because the parser expects the program name first and programArguments drops it. When argc is 0 I'll use a fixed name instead. A test should open a file whose name holds a byte like \xe9 under a UTF-8 locale. It should also check that ordinary names still parse as before.